When another program such as mirelune-tool, or a text editor, rewrites the data file of the disc that is playing, the running player keeps what it loaded at disc change. It keeps showing stale titles and lyrics until the disc is reloaded, and a later save can write over the outside edits. The player should notice such a change and read the file again without interrupting playback. It should not do so while a dialog is working on the disc's data. Edits that have not been saved yet must not be lost; their save should merge with the file's new content.

Right now the disc's data lives in TWords, and it is loaded only when NewDisc calls Load(dpAll). PlaybackController's TimerProc polls the drive but never looks at the data file again. The setters also mark changes in a coarse way: SetLineCount, SetAdjust and SetCopyTrack set kChangedLines in known, and SetSongTitle marks no change at all. Because of that, there is no reliable way to say whether unsaved edits are waiting, and a reload from disk could silently drop them. So the first step is per-track change bits: ChangedTitle, ChangedLines, ChangedAdjust and ChangedCopy. They are set through markChanged only when a value really differs, and HasUnsavedEdits compares Title and Artist against what the file held. NewDisc has to reset this state together with the stamp bookkeeping.

The following itself belongs in the poll path. In followDataFile I bail out when Loading, when in data entry, when host.DialogOpen() is true, when there is no file, or when edits are pending. Otherwise I ask TWords whether an outside change has settled, which probably means its stat stamp has stayed unchanged across a poll or so, so a half-written file is not read. When it has settled, I reload dpLyrics, call ShowDiscTitle, and rebuild TrackItems when the list is enabled. I prefer skipping over reloading on top of pending edits, because Save is where the merge with the file's new content already has to happen. The dialog's OK path also merges, and the dialog should show the current file when it is shown again. That is other work alongside this, and the tool's help text should tell users that a running player picks such changes up.

There are a few edge cases. Our own saves must not count as outside changes. Reloading must not disturb the current track or playback. A dialog that stays open for a long time must simply postpone the reload.

The test should pin several things down. While dialogOpen is set, nothing changes even after 5000 ms. After the dialog closes, the title, the song title, the lines, the ShowDiscTitle event and the track item "02: New 2" all follow within 3000 ms, and playback continues on track index 1. Finally, a pending SetSongTitle(3) blocks the reload, and its save brings in "Newer" while keeping "Mine".